Localised text constants are defined three different ways. The base window uses its own file-local macro, the file-dialog code spells out one function per text, and the main window sends every call through a separate texts module with an id enum. The main window's layout code also turns constant names into text by matching key strings against that module and a hand-kept table of seven base-window entries, so a missing entry only shows up as a runtime exception. Every class should define its text constants the same way. Lookup keys and English fallback texts must stay exactly as they are, so existing translations keep matching.

Right now MyBaseWindow defines its constants with a private ARVELO_BASE_TEXT macro. Each expansion produces a static function taking a language code. The function calls Localised::text with the key "MyBaseWindow.<name>" and the English text converted with QString::fromUtf8. RWfiles writes six such functions out by hand, with QStringLiteral keys and fallbacks. ArveloMain forwards to ArveloMainTexts::text with an Id, and its English strings live in another file. These are three shapes for one idea, and adding a text means learning whichever shape that file happens to use.

The layout side is worse. In the main window, constantText takes a string key. It first tries ArveloMainTexts::fromKey. If that fails, it walks a fixed array of seven MyBaseWindow entries such as kGrpMat and kYoungs. If nothing matches, it throws InvalidArgumentException. List headings go through the same path from headerKeys. So a layout that names a base-window constant missing from that array compiles fine and fails only when the window is built.

I plan to put one shared macro in a shared localisation header. It takes the class, the constant's name and the English text, and it defines Class::Name(languageCode) as a lookup under "Class.Name" with that English fallback. Every class then defines its constants with the same one-line form, and the texts module with its id enum can go. For the layout, I'd rather the Text records and list designs carry a pointer to the constant function itself than keep a key-to-function table. Then constantText just checks the pointer through requireObject and calls it with an empty language code. Headings become a list of such constants, in headerTexts. I could instead extend the string table so it covers every class, but that keeps the runtime-only failure and the duplicated bookkeeping. It also still needs editing every time a constant is added.

The details need care. The key must stay exactly "Class.kName", built by stringising the name, because translations are keyed on it. The fallback must be decoded as UTF-8, as the old base macro did. Otherwise "Français" comes out wrong, and QStringLiteral-style handling must not quietly change that. The main window's texts include ones built by joining literal strings with ARVELO_MAKER_MAIL_ADDRESS and ARVELO_MAKER_WEB_HOST, and kWebAddress is just ARVELO_MAKER_WEB_ADDRESS. So the macro's text argument has to accept a literal expression, not only a single literal. The main window's English strings need carrying over exactly as they are, typos and trailing blanks included, such as "Design: ". Translators key on them, and a comment should say so.

Beyond this file, RWfiles and ArveloMain switch to the shared header and macro. The main window drops its include of ArveloMainTexts and gains model/NumTextFieldWithUnit.h. MainWindowControls needs the constant pointer on Text and headerTexts in place of headerKeys. Whatever currently parses "#kName" into keys probably has to resolve to function pointers instead, and that still needs a look. The Localised.h include goes wherever the new header replaces it.

A test should check that each converted constant returns its English fallback when no translation exists. It should check that lookups use the same "Class.kName" keys as before, with MyBaseWindow.kNothingSaved and RWfiles.kNothingSaved kept as separate keys. It should check that "Français" round-trips intact and that the mail and web texts include the maker address and host. It should also check that the main window's labels and list headings come out the same as before. A layout Text with no constant should fail through requireObject rather than crash.